Folder uploads and downloads over SFTP are slow when a tree holds many small files, because each file waits its turn on one channel. Small files should move several at once on extra SFTP channels of the same session, so large folder transfers finish sooner.

Today the exec-command code keeps NonBlockingSession and wait_for_socket private in its own source file. They switch the session to "would block" while they live and poll the socket in the direction libssh2 waits for, which lets it read stdout and stderr as they arrive. upload_dir and download_dir take only one SftpChannel, so files in a tree go through one at a time, each waiting for its server round trips. To drive several SFTP channels on the one session, the folder code needs the same non-blocking loop. Rather than copy the guard and the poll, I move them into this header so both sides share one version. wait_for_socket keeps honouring the session's own time limit, with no limit when it is 0.

To do that I give the header libssh2.h and move wait_for_socket out of the anonymous namespace in its source file. The SFTP helpers also need splitting. stat_answer, refuse_special and write_answer judge a single call's result on its own, so a non-blocking loop can reuse them after EAGAIN. unlink_remote becomes public. upload_dir and download_dir take the SshClient so they can open more channels, and upload_sudo passes it along.

The restore in the guard's destructor matters: the exec session has to be blocking again on every exit path, including errors. Tests should cover a tree of many small files arriving intact, a special file still being refused, and a timeout making wait_for_socket return false.